The save-results interface and the code around it still use cryptic, inherited names. The settings store is called cropData, the message dialog is Messageframe, the UPS link is STups, and the count-state fields are iTotal, iFile_Save and iDone. None of these say what they mean, so reading or reviewing the record-saving paths is harder than it should be. Rename them so they describe their roles: the settings store, a message prompt, the UPS link, the row count, whether results are saved, and whether the count has ended. Behaviour must not change.

This header declares the main window's record operations: writeCount, saveTextF, saveExcelF and saveEfile. Their comments and signatures refer to the flag iFile_Save and to iTotal, forward-declare class cropData for saveEfile's store parameter, and say the default prompts show a Messageframe. In the implementation those names come from CountState, the store header and the dialog header. Their meaning is not obvious. cropData is really the settings store. iFile_Save records whether the current rows have been written somewhere safe. iTotal is the number of result rows. I want readable names: SettingsStore, MessagePrompt, resultsSaved and rowCount. At the same time I am renaming STups to UpsLink and iDone to countEnded, plus a few accessors nearby (cMode to idMode, mySerialCom to counterCard).

I am doing a plain rename rather than adding aliases or typedefs that keep the old names working, because aliases would leave two vocabularies in the codebase and the confusion would stay. That means every user has to move together. That covers this header's forward declaration and comments, SaveResults.cpp (includes, Prompts::messageframes, writeCount, markSaved, the save functions), the journal-recovery start function, and the StationLifecycle start-up and power-end paths. Other users of these names probably exist elsewhere and still need a look. I am keeping the factory name Prompts::messageframes as it is, so callers and default arguments don't change here. The user-visible text, such as kDataFileLostAtClose and " Please Exit Program !", stays the same, and so do the rowCount <= 0 early return and the rule that the flag is left unchanged when a text save fails.

Since nothing should behave differently, the existing tests should pass once their identifiers are updated. They should still pin down three things. writeCount returns true without setting resultsSaved when rowCount is 0. A failed saveTextF calls notice and leaves resultsSaved unchanged. A successful workbook save in modes '0' to '3' marks the journal rows as written.